The details pane shows a syslog message's text raw, so control bytes such as ESC show up as invisible or garbled glyphs, because no font draws them. The message field should show such characters as readable escapes, the same way the log rows already do, so each character can be told apart.

Today DatagramDetails::showDatagram puts message.message, cut to LongestShownMessage, straight into the field row. The row text already goes through a helper, `escaped`, that turns control characters into "\e", "\n", "\x.." and doubles backslashes. That helper sits in an anonymous namespace in the row-text source, so the details pane cannot reach it. I could write a second escaper in the details code, but then the two views could drift apart in how they escape. I would rather move the existing function out of the namespace, rename it escapedText, declare it in RowText.h next to oneLineText, and update its callers. The details code then includes RowText.h and wraps the truncated message.

The message is cut before it is escaped, so an escape is never split. The displayed text can grow longer than the limit, which is fine. Whether the field's rich-text table needs HTML escaping is a separate question I will look at. In the test, the message in detailsFollowTheCaret gets an ESC[1m in it, and the test checks that the fields contain "An \e[1mevent".